When the main window opens, or when the default destination is worked out, the program creates folders on disk, such as ~/Recovered. It does this before the user has asked for anything. A destination folder should only come into being when the user starts a recovery run. Until then, nothing on disk should change.

The helper UsableFolder decides whether a stored or default destination is acceptable. Today it calls QDir().mkpath on the path, and only then checks that the result is a writable directory. As a side effect, loading settings or calling DefaultDestination leaves directories behind. The tests currently assert that they exist. Instead of creating anything, I'll walk up from the absolute path to the nearest entry that exists, stopping at the root. The path counts as usable if that entry is a writable directory. This means a regular file sitting in the way still rejects the path, and an unwritable parent does too. Start is then responsible for asking before it creates the destination; that part still needs a look.

The form tests change to match. The fallback ~/Recovered is still the text shown in EditDestPath, but it must not exist yet. DefaultDestination's chosen folder under a TMPDIR-based root must not exist either. The run test that previously relied on the destination having been created should now set EditDestPath explicitly to its own existing dest_ folder.